Opening a large photo costs far more memory than it should. The file is read whole into memory, Qt decodes it into an image, and that image is then copied row by row into the bitmap, so the picture is briefly held twice. A 16-bit PNG such as a 6000 x 4000 photo, which Qt decodes at 8 bytes a pixel, should open within the program's pixel limit. Whatever format the decoder gives back, the bitmap must end with the same stored colours, with transparent pixels keeping their colour rather than a premultiplied one.

Today FromImage(const QImage &, bool Keep32) always copies. It gives a pf24bit bitmap, or pf32bit when Keep32 is set, and the bitmap keeps its pixels only in FBits. The Qt read path makes things worse. ReadWithQt takes the file as a QByteArray, and OpenReader wraps that array in a QBuffer, so the encoded file stays alive for the whole decode. The decoded QImage then sits beside the bitmap's own copy until the caller lets it go. For a big photo the peak is the file plus two full pictures. With a 16-bit PNG the decoded image alone is 8 bytes a pixel.

My plan is an rvalue overload, FromImage(QImage &&), for images that are no longer needed. When the image has 24 bits a pixel or more, it is converted to 24-bit rows inside its own buffer, and the bitmap takes that memory over. Adopt does this. FBits can't hold foreign memory, so I add an FData pointer that every accessor reads through. It points either into FBits or into the adopted buffer, and the adopted buffer is owned by FAdopted, a unique_ptr with a type-erased deleter. The deleter is bound in Bitmap_Gui.cpp, the same way the canvas deleter is. I prefer this to just freeing the QImage earlier, because a plain copy still needs both buffers alive at the same moment.

Adopt refuses, taking nothing, when the rows aren't laid out the way this class lays them out. In that case, and for formats under 24 bits, the overload falls back to converting. It must also refuse when the QImage is shared. A caller may still hold another handle to the same data, and changing that data in place would quietly alter the caller's picture, so a shared image is copied and left untouched. To keep the transient memory small when converting, the rows are done in strips, not by turning the whole picture into a second full image at once.

Colour is the subtle part. If I went through ARGB32_Premultiplied, a pixel with alpha 0 would come out black. The stored RGB of a transparent pixel has to survive, and that applies both to ARGB32 and to an indexed colour table holding alpha entries. The header comment says this now.

Other places change along with this. OpenReader takes a QIODevice, and ReadWithQt decodes straight from the QFile. JPEG and GIF still need every byte for their completeness checks, so only those two are read whole, the file is rewound, and the data is dropped before decoding. HeaderSize then reads the GIF logical screen size from that same buffer. The BMP reader's strip reading probably wants its own test as well. I also need to check that MaxImageAllocationMb, which is given to setAllocationLimit, admits a 6000 x 4000 picture at 8 bytes a pixel.

The tests need to fix several things. Every source format, RGB32, ARGB32, premultiplied, RGB888, BGR888, RGBX64, RGBA64, RGB16 and Indexed8, must give identical pixels whether the image is copied or taken. The width should be odd so the rows carry padding. Transparent and half-transparent pixels must keep their stored colours. A greyscale image 32768 wide must convert correctly across strips. For the takeover, ScanLine(0) must equal the image's original constBits, and BytesPerLine must be 904 for a width of 301. After that the bitmap has to behave normally: Assign makes an independent copy, SetSize keeps the content, and SetPixelFormat works. Finally, a QImage still held elsewhere must keep its format and its pixels.